Our TMC stations should show the RDS radio text the station broadcasts, but today nothing assembles it. The text arrives four characters at a time, in segments that can come out of order, repeat, or go missing. The station can also switch to a new text, either by flipping its A/B flag or without telling. What is wanted is, per station slot, the full text once it has been received whole, with no half-received or mixed-up text. The same place should also give reliable access to any of the four station slots by number.

Right now `currentSlot()` in the anonymous namespace reaches into `tmcStations()`, clamps `current` to 1 when it is outside 1..4, and indexes `stationSlots`. I want that lookup to live on `TmcStations` as `slot(number)`, so code can ask for any slot by number, and `currentSlot()` simply forwards. An out-of-range number falls back to slot 1 and sets `current` to 1. Each slot probably gains a radio-text buffer, which would explain why `StationSlot` is no longer filled by brace initialisation in the station-command test, where the fields are now assigned one by one.

The buffer takes one segment at a time. A change of A/B flag discards everything, because the station announced a new text. A segment landing on an address that is still blank (four spaces) is stored. One that differs from what is stored only sets a conflict mark the first time. A second conflict means the text changed silently, so the buffer starts afresh and keeps the flag. I chose this over overwriting on every mismatch, because a single corrupted group would otherwise spoil a good text. A carriage return marks the end address. Without one, I count the groups seen since the highest address last rose. The text is complete when every address up to the last one has been received and either the end is known or more than `highest` further groups have arrived. That rule needs `highest` above 0, so a one-segment text with no carriage return never completes. On completion the text is cut at the carriage return, and the buffer resets but keeps the flag.

Tests should pin down:
- an A/B flip clearing a partial text;
- out-of-order segments completing only after the gaps are filled;
- carriage-return termination and stripping;
- completion without a carriage return only after a further cycle;
- one conflict being tolerated and a second one restarting;
- `slot()` with 0 or 5 giving slot 1 and resetting `current`.